The upcall header hands the reference data a raw pointer to the livery subsystem's array of per-category model lists, indexed by three exported constants. Callers have to know that layout and translate categories into indexes themselves. The excluded titles also live as string_views that can outlive their text, and the creation-failure upcall takes an Act when it should take the aircraft. The reference data should instead ask the livery subsystem for the models that have a livery in a given category, excluded titles should own their strings, and the failure report should carry the aircraft.

Right now g_liveryModelsByCategory points at a std::array of three vectors. kLiveryLight, kLiveryBuzjets and kLiveryRotorcraft in the shared header define its layout. gf_similarModel in the reference data switches on gf_aircraftCategory to pick an index, and it returns g_emptyList for any other category. That means the livery subsystem's private table shape leaks across the upcall boundary. I'll replace the pointer with a function pointer gf_modelsWithLivery(int category) that returns a const vector reference, and delete the index constants. Categories without a list have to get back an empty vector. gf_similarModel already checks list->empty(), so it stays correct. The installer has to wire up the new function, and the queries test has to fill the light list directly once it includes the livery tables header.

g_excludedTitles changes to std::vector<std::string> so the excluded titles are no longer views into memory someone else owns. The refused-title test has to compare against std::string. gf_liveryCouldNotBeCreated will take const AcData& so the handler gets the aircraft. Its implementation and every caller still need a look. A test should pin down that a light model draws from the light list and that a heavy model with no entry comes back empty.